On a fresh installation, before AGX's reference files have been copied in, the program cannot get through start-up, because the data module insists on opening the member and dog tables. It should start anyway, leave those two tables closed, and let the start-up say which AGX files are missing. Any later attempt to use them should give a clear message naming the files and the folder they belong in. It should also be possible to swap AGX's files while the program runs. And the open trial's state should live in one place that windows can follow.

Right now DmodCreate creates the startup folders and then opens every long-lived table that is not open yet. That includes Members, followed by computeMaxMemberID and Members.first(), and DogMaster. OpenDogMaster has a fallback that copies the previous version's dog file when the new one is absent. OpenMembers looks for its file through TablePath. When AGX's files are simply not installed, there is nothing to open or copy, so start-up probably fails with a low-level table error. The user never learns that the real cause is a missing AGX installation.

data::missingAgxTables(m_folders) already tells me which AGX tables are absent. I will use it in DmodCreate to skip Members and DogMaster individually when "sxMembers.dbf" or "sxdogmast2.dbf" is in that list. ShowDates, Judges, Show and MyMembers still open as before. I prefer skipping over catching an exception around the opens. A catch would swallow unrelated failures, and the rest of the program should keep working with only those two tables closed. The start-up can report the list itself.

The guard also belongs inside OpenMembers and OpenDogMaster, not only at start-up. Windows call these directly on demand. If a file is missing they should throw an xbase::Error built from data::missingAgxTablesMessage, which names the file and m_folders.agxdata(). That way the user gets the same wording wherever the table is first needed. In OpenDogMaster the check has to come before the migration branch. Otherwise an absent AGX dog file would look like "first start after an update" and the code would try to copy an old file. The header comment should say that these two openers throw such a message.

To replace AGX's files while running, I add CloseAgxTables and OpenAgxTables. Close shuts Members, DogMaster, Judges, Breeds and HostClubs if they are open, and clears MaxMemberID, since it describes the old Members file. Open repeats the same per-file checks as DmodCreate, recomputes MaxMemberID, and reopens Judges. Breeds and HostClubs are not reopened eagerly. I believe they are opened on demand elsewhere, but that needs a look before I rely on it.

Separately, the trial date key moves out of a bare QString member into a CurrentTrial object, m_trial, constructed with m_folders. TrialDateKey, SetTrialDateKeyFromText and ClearTrialDateKey become thin forwards. ResultsFileName and SCTInfoFileName read m_trial.dateKey(), and SetTrialDateKey clears through m_trial. The MM/DD/YYYY to MMDDYYYY conversion now lives with the trial object, so its result must stay identical. I also expose Trial() and add ForgetClubID, so the defaults window can make ClubID re-read after it saves a new club. File names built from ClubID depend on that.

Tests should cover several cases. Starting with sxMembers.dbf and/or sxdogmast2.dbf absent must complete DmodCreate and leave exactly those tables closed. Calling OpenMembers or OpenDogMaster in that state must throw a message naming the file and the AGX data folder, and must not migrate. A close/open cycle after installing the files must open the tables and give a freshly computed MaxMemberID. Results and SCTInfo names must be unchanged for a given date and club. After a club change followed by ForgetClubID, ClubID must return the new value, as the defaults form test expects.